The note trigger engine trusts MIDI data bytes from a raw stream. A stray byte above 127 can pick a sound past the end of the table. Whether a sound counts as empty should also depend only on its first layer's source. A sound with no band-0 source should play nothing and show as empty, even when other layers are filled.

Right now HandleShortMessage takes d1 and d2 from the packed message and uses them directly. In noteOn the note is only clamped from below, with std::max(0, note - kFirstNote), so every note up to 36 plays the first sound. There is no upper clamp. A raw stream carrying 0xC8 or 0xFF as a data byte would reach doc_.sound() with an index past the table. Clamping inside noteOn would cover only that one path. Dropping the whole message at the top of HandleShortMessage when d1 or d2 exceeds 127 covers note-on, note-off and the controller branches in one place. It also matches MIDI, where data bytes never go above 127.

For emptiness, noteOn currently asks sound.isEmpty(). The wanted rule is that the first layer decides, so I compare sources[0] against kNone. isEmpty may look at all layers; I should check that before relying on it anywhere else.

The test should send a note-on with 0xC8 and a note-off with 0xFF and check that no voice changes. It should also give sound 7 a layer-1 source with sources[0] set to kNone, then check that the voice does not advance and the pad lamp shows kLitEmpty.